The gain/loss percentage of a sleeve's performance points is worked out in three separate places: when a point is read from a database row, and in both ways of building the points from holdings or from cached data. Each copy repeats the same formula and the same rule that there must be a positive cost basis. I want one rule in one place, so the three paths cannot drift apart. Separately, the helper that writes one part of a JSON record around a quoted string is private to this file. Other code needs it, so it should be shared through the header.

Right now `map_performance`, the `SleeveHold…` overload of `performance_points` and the `CachedSlee…` overload each end with the same two steps. They check `p.total_cost_basis > 0`, then set `p.gain_loss_percent` to `(total_value - total_cost_basis) / total_cost_basis * 100.0`. The three copies agree today, but nothing keeps them in step. If the rule ever changes, for example how a zero or negative basis is treated, one path could be missed, and the same sleeve would report different percentages depending on whether it came from a stored row or was computed fresh. I'll pull this into a small function that takes the `SleevePerformancePoint` by reference. That fits the way all three sites already work on a point in place after its value and cost basis are set, better than returning a number and leaving the condition at each site. The guard stays as it is, so a point with a cost basis of zero or less is left untouched and keeps whatever `gain_loss_percent` it already has.

`record_part` builds a string from `before`, the JSON-escaped `text` and `after`. It is defined here next to `append_trade` and `write_trades`. I'm moving its definition out of this file and declaring it in the header next to the trade-member tail constants, with a comment saying it yields one part of a record. Its definition then has to live in some other translation unit. I still need to check where that is, that it still has `append_json_string` available, and that nothing here relied on it being file-local. Any remaining callers in this file will then pick it up through the header.

A test should pin down that all three paths give the same `gain_loss_percent` for the same value and basis. It should cover a positive basis where the percentage is computed, and a zero basis where the field is left at its prior value. It should also check that `record_part` output is unchanged for text that needs escaping.